A generation run still reaches into the window for its canvas, the selected mode and the clock while it works, instead of taking them once when Start is clicked. That ties it to a window and makes a nested Start harder to reason about. The time shown after each tile is read before that tile's preview is painted, so painting is never counted. Switching to a smaller mode after a larger one should keep the canvas memory the larger mode used, and going back to the larger mode should need no new memory. The tests must follow all of this.

Today the generator is built on a host and, during Start(), asks that host for what it needs: pic1() for the canvas, SelectedMode() for the mode and GetTickCount() for the clock. It reports back through TileDone(tile, elapsedMs) and calls DoEvents() between tiles. Because TileDone carries the elapsed time, that time is read before the preview for the tile is painted. That is why timeCaptions expects 10 × tile per tile and 180 for the total. Only the clock readings advance the fake clock, and paint time never appears in any caption.

I want Start to receive its inputs as a click gives them: the canvas, the mode selected at that moment and a clock. The host then becomes a pure observer. Splitting TileDone into TileDrawn(tile) and TimeSoFar(elapsedMs) lets the run paint first and read the time afterwards, so the caption covers the paint. I rename DoEvents to EventPass, which says what the callback is for. I could keep the host interface and only reorder the calls, but that would leave the run querying the window mid-run. Probably a windowless caller, such as the command-line sheet program that now runs its commands in-process, also wants to drive a run without implementing window accessors. In MemoryHost, inputs() bundles the canvas reference, the current mode value and a lambda over GetTickCount. Each Start in the tests now passes host.inputs(), and each onDoEvents becomes onEventPass.

Nested starts need care. Each inner Start takes the mode as it is at that click, which is exactly what nestedStartOfAnotherMode and nestedStartOfLargerMode set up by changing host.mode just before calling Start. The outer run must keep the inputs it began with and must not re-read the mode. The depth-limit and stop-flag tests only swap call forms, and their expectations stay as they are.

For timing, MemoryHost gains paintMs, and each painted preview advances the fake clock by that amount through a shared advance() helper. With tickStep 10 and paintMs 5, tile k shows 15k: k paints plus k readings after the layout's own reading. The total is 18 × 10 + 16 × 5. The final preview comes after t1 is read, so only 16 paints count toward it. tickCounterWrap leaves paintMs at 0, so its 7 × tile expectations still hold across the wrap.

For memory, the new test smallerModeKeepsCanvasMemory first runs mode 1 (1024 × 1024) and records the canvas capacity, which must be at least 1024 × 1024. It then runs modes 7, 3, 6 and 1 in turn. After each run it checks that the first tiles hold the right colours and that the capacity is unchanged. So the canvas must not shrink its storage when resized smaller, nor grow it when returning to a size it already covered. Because a smaller picture may then sit in a larger buffer, MemoryHost's preview copy reads rows through constScanLine(y) instead of indexing bits() by row × width. I should check that Canvas exposes rows that way and that its width and height report the logical size. canvasUnavailable must still refuse 4096 × 4096 under a 1024 × 1024 pixel limit and still let mode 1 run afterwards.

The tests should pin down several things: captions that include paint time in the stated order, capacity stability across modes, and correct content after reuse. They should also confirm that nested starts honour the mode captured at their own click, and that the event-pass count stays the same as before: 16 for mode 5 and 9 + 16 for the nested larger mode.